The statement, connection and environment handle classes are being renamed and encapsulated, and the result cursor must follow. It should also honour the driver's installed data and converter factories, and stay correct when several statements of one connection fetch in bulk at once.

Today the cursor's header forward-declares `Statement`, and both the constructor and the `m_statement` member take a `Statement&`. With the handle class renamed, that declaration no longer names a real type, so the forward declaration, the constructor and the member all move to the new statement handle name. A forward declaration is still enough, because the cursor holds only a reference. I could add a `Statement` alias instead, but that would leave two names for one class while callers like `DescribedColumns` and `OpenCursor` already switch to accessors such as `Cursor()` and `State()`. So I'll rename everywhere.

In the source file, `Cell` builds `Support::SqlData` with `make_unique`, and `TargetFor` builds `SqlToCConverter` the same way. That bypasses whatever the driver installed, so both should go through the installed factories. `PrepareBulk` fetches the connection's bulk converter builder with no guard. Since other statements on the same connection may use that builder at the same moment, I'll hold the connection's recursive lock before calling `GetBulkConverterBuilder` and while using the builder. The test harness needs its handle types renamed, plus a way to open an arbitrary driver result set. Tests should check that a driver's own `SqlData` and converters are the ones used, and that bulk fetch still works.